When OK is pressed on the finished screen, each downloaded installer is copied and checked again only then, and a failed check pops up a problem message in the middle of installing. What runs should be exactly the copy checked when the finished screen opened, so installing only starts already-checked copies and never stops partway through.

Today `Installation` receives `Transfer::CheckedInstaller` values, a path plus what the manifest promised. `RunInstaller` passes each one to `RunVerifiedAndWait`, which calls `VerifiedCopy::Make` at that moment, starts the copy only if it is `Ok()`, and returns a verdict. On a bad verdict, `RunInstaller` shows `RejectionText` under `kProblemTitle` with the file's name. So the check runs twice: once when the finished screen decides what is complete, and again later, possibly long after, just before each installer starts.

I'll have `FinishedDlg` hold `Transfer::VerifiedCopy` objects made when it checks, and pass them through `InstallRunner::Install`, `Install`, `CloseNowWay` and `WaitWay`. `RunVerifiedAndWait` then just starts `Path()`, with `Source()` naming the download in the transcript, and returns nothing. That removes `RunInstaller`, the `<functional>` include here and the `Flows.h` include in the source file. The rejection message probably needs to move to wherever the screen builds its list, which I still need to check, and the copies must live until installing ends. In the tests, `RecordingRunner` and the `finishedHelpFilesIncompleteOnly` check should compare `Source()` with the download path.